When a menu is open over a stopped race, the scene under it is already kept as one picture and redrawn cheaply each frame. Everything drawn over the scene is still redrawn every frame: the HUD gauges and overlay, the "Paused" and warm-up lines, and the menu's darkened screen. A standing menu therefore still costs much more than it needs to. The whole stack under the menu should be kept as the picture and reused while nothing in it changes. Only the menu itself should be drawn fresh. A live frame rate, ping line or new message must still appear.

Today draw_frame calls draw_camera_view, which decides on its own whether to reuse the kept scene picture. It then always draws the gauges, the overlay, the pause and warm-up text, and the full menu_draw on top. The still key in the camera view covers the tick, the events, the size, the camera pose and the mode. It knows nothing about the layers above the scene, so it cannot keep them. I want draw_camera_view to take a key for those layers and to return whether it drew the kept picture. When it did, I skip everything up to the menu's own items.

The layers key is packed from the inputs that decide what is drawn between the view and the menu: show_hud, the pause-text condition, the warm-up condition, menu_id + 1, and the message ring's visible count and write index. If the HUD is shown and hud_overlay_stands says the overlay changes each frame (frame rate, ping or statistics), the key is -1 and the still path is refused. This needs the warm-up condition computed once, up front. It also needs the menu split into menu_draw_under, the darkened screen and version, and menu_draw_over, the items.

Keeping the picture can no longer happen right after the scene. It has to happen after the layers, so the scene code remembers that the key matched and draw_frame calls camera_view_keep after menu_draw_under. Early returns for the title and editor views report "not kept". There is one subtle point: when the kept picture replaces the overlay, the frame-time measurement never resets, so I reset it there. A test should pin down that menu_draw_under then menu_draw_over reproduce menu_draw in order, with the full-screen dark quad only in the first part. It should cover the chat menu's darker shade and show that nothing draws with no menu open.